The refusal text for a bad FISCAL_BAUD value is copied in full, with its escaped accented bytes, into several test files. One wording change means editing every copy. The tests should check the same refusal text from one shared place, so they stay in step with each other.

In the Trosvane test ALineRateThatIsNoRate, the full refusal line for FISCAL_BAUD9 = '19200 ' sits as a literal: the variable, the quoted value, "no es una velocidad válida" with an \xA0 byte, and the list of accepted rates. The same text appears again in the Fandrel rate test for FISCAL_BAUD4 and '12345'. Only the port number and the quoted value differ. The Fandrel tests are also getting a "no rate answered" line for the auto search. So I'm gathering these texts into a shared testing/support/line_rate_texts.h. Trosvane calls RateRefusal(port, value) and appends its own "Error de conexi\xA2n\n".

I'm keeping the helper a plain text builder that takes the port and the raw value, trailing space included, so the quoting stays exact. Building the text from the program's own code would not catch a change in the message. The test still has to pin exit status 6 and the whole stderr text, byte for byte.